`ResetFlashRunState` clears the flash run record one field at a time. Any field added to `FlashRunState` can be silently left stale between runs. The reset test also never checks `contentLength` or that the event sink is cleared. Reset should always return the whole record to its defaults and detach the sink. The test should prove this for every field and for the sink.

Today `ResetFlashRunState` sets `adapter`, `force`, `file`, `image`, `imageLength`, `contentLength` and `status` by hand, then calls `SetEventSink(nullptr)`. The test seeds the record with an aggregate initializer. It checks adapter, force, file, image, imageLength and status, but not `contentLength` and not the sink. I want the reset to assign a value-initialized `FlashRunState{}`, so the struct's own definition decides what "clean" means. That only holds if the default member initializers match the old hand-written values, with `file` starting as `NoFileDescriptor` and `status` as `StatusOk`, so I need to check the struct's declaration. Move-assigning a fresh object also releases the owned image buffer, just as `image.reset()` did.

In the test I seed every field with a non-zero value, including `contentLength` (probably the slot that now receives 2 in the initializer). I install `testing::RecordEvent` as the sink before resetting. Then I compare the scalar fields together with `std::tie` against `std::make_tuple`, which needs `<tuple>`. The expected element types are made to match, so `0u` for the adapter and `uint8_t{0}` for force. `image` stays a separate null check, since a `unique_ptr` does not fit that tuple comparison well. Finally I assert `CurrentEventSink()` is null.